When the broker starts short of memory, reading the existing TLS pair can fail inside OpenSSL exactly as it would on a damaged file. The broker then decides the pair is broken, moves it aside and makes a new identity. Clients that pinned the old certificate are cut off for no real reason. A failed allocation in the broker's own code can also escape as an exception instead of being reported. A shortage should leave a good pair untouched and fail the start with a clear "out of memory" reason. Callers need to be able to tell that kind of passing failure from a real one.

Today the check that judges the pair parses the certificate, parses the private key and checks that they match. Any of these failing yields `Verdict::Replace` with a message about the file. `EnsureIdentity` then moves the files aside and generates a fresh key and certificate. Key generation and certificate creation both report through `OpenSslError`, with nothing that says why they failed. Only `Verdict::Fail` stops without touching the files, and the caller has just a bool and a string. It cannot tell a failure that may pass on a retry from one that will not.

The root cause is that a null from the PEM parsers carries no reliable sign of memory exhaustion. I probably cannot trust the error queue to hold a malloc reason code after a decoder has failed. Inspecting `ERR_get_error` for `ERR_R_MALLOC_FAILURE` therefore looks fragile to me. Counting failed allocations is more direct. The allocator hook in `OpenSslAllocations` already counts them, so I take a snapshot of `Failures()` before the parses. After a parse fails, `ShortageSince(failures)` decides the outcome. A shortage gives `Verdict::Fail` with "cannot read … just now: out of memory". Anything else keeps the old damage message and `Replace`. A small `judged` lambda keeps the three branches from repeating this logic. I call `ERR_clear_error` first so leftover errors from earlier work do not mix into the messages.

Generation gets the same treatment. I take a snapshot, and then make the certificate only if the key exists, so one failure branch covers both steps. The text still comes from `OpenSslError`, unless a shortage happened since the snapshot. In that case the message reads "… just now: out of memory" and `for_now` is set.

The caller needs this signal, so `CreateSelfSignedCertificate` gains an overload with `bool& for_now`. The old one-argument form delegates to it, so existing callers keep working. Every `Verdict::Fail` now sets `for_now`. The header describes those failures as a shortage of memory or descriptors, so I believe that fits the existing Fail cases, but I will look at them again. The outer function also catches `std::bad_alloc` from the broker's own allocations, such as string building. It then reports "cannot use the TLS identity just now: out of memory" with `for_now` set. `ERR_clear_error` still runs afterwards. When the pair is good, the verdict comes before any move or write. So for a good pair a throw there leaves the files as they were, which is the case I care about.

Elsewhere, `main` has to install the OpenSSL allocation watch before OpenSSL allocates anything, or the counter means nothing. `Korvo::Run` should use the new overload. When `for_now` is set it should say the identity is left as it is and not start. Otherwise it keeps the old "Failed to sign certificate" line. It should also catch exceptions, so a shortage gives one line and a failed start rather than an abort.

The test should start from a good pair. It then makes each allocation fail once, in turn, first in OpenSSL through `FailNth` and then through `operator new`. The loop stops when an attempt no longer triggers a failure. Each attempt must not throw, must print nothing to stderr, and must leave the folder entries and both files byte for byte unchanged. If it returns false, `for_now` must be true and the failure must mention "out of memory". Requiring more than five triggered failures per kind guards against the hooks quietly doing nothing. A final clean run must still accept the same certificate.